The study tools give a player two helpers beside the main window. F2 and the context menu open the reach-pattern study, and F3 opens the quiz. There is no way to practise stop timing (目押し), which is the other skill a player needs. I want a third window that opens the same way, from F4 and from the same context menu. Each practice stop should be recorded on disk in the same study record, like judgements and quiz answers. Screen reader users need the window to work for them too: every control named, and each result announced once.

Today StudyTools builds two actions in its constructor, m_openAction and m_quizAction. Each is wired to a show slot and handed to offer() with a key. F2 and F3 are taken. Behind each action is a FormHolder whose lambda calls createWindow or createQuiz, so a window is made only when first opened. The destructor disconnects the record's problemFound and then unloads the holders. Nothing offers stop-timing practice.

I will follow the same pattern rather than invent a new route. I add m_practiceAction, with the text 目押し練習(&P)… and the object name openPractice. It goes through offer() on Key_F4, so the context menu and the shortcut come with it, the same as the others. A FormHolder<PracticeWindow> calls a new createPractice. That builds the PracticeWindow from the shared ReelCoordinator and from record().practiceStore(). The store belongs to StudyRecord and writes over the same connection. The window takes the main window's icon. It gets ToolWindowManners with mainRightColumnLeft, as the other tools probably do.

The order of teardown matters. The practice window holds a reference to the store inside the record. So I unload m_practice first in the destructor, before m_quiz and m_window. Any final write should then happen while the record still exists. Calling record() in createPractice opens the record if it is not open yet, which is what the header promises.

The header needs the forward declaration, the accessor, the show and create functions, the member, and an updated class comment for F4. For tests, I add "practice" to the accessible-names check so that every control has a name. I also add a screen-reader test on the labels. Pressing start should announce nothing. Each stop should announce the result label once, starting with 左リール: and mentioning 処理した時刻. The details and summary labels should change quietly, and the summary should count the presses.